When a download cannot be saved locally, because the disk is full, the cache folder is read-only, or the file cannot be created or moved into place, the failure is logged like a server or network problem. The log does not say which file failed or why. Local faults should be reported as "cannot create/write/replace <path>: <system reason>", and callers should be able to tell such a fault apart from a remote one. The temporary file a download writes into should also be recognisable by name, so that one left behind by a crash can be cleaned up at the next start.

Today HttpGetToFile creates its temporary file as the target name plus ".XXXXXX". When mkstemp, fdopen or the final rename fails, it reports only "cannot create" or "cannot replace" with the path, never the reason. When fwrite in onBody comes up short, the callback sets writeFailed and returns 0, which makes curl abort. Nothing records why the write failed, so the result probably carries curl's generic error. A failing fclose only stops the file from being kept; no error is recorded for it. LogText also prefers StatusText over Error, so a local fault that happens after a 200 reply is hidden behind that status line.

My plan is to record errno next to writeFailed at the moment fwrite fails. I will treat a failed fclose as a write failure too, taking errno from that call. If any write failed, I clear Completed and overwrite Error with "cannot write <native>: strerror". Then the keep check rejects the file, and the temporary file is unlinked as it is now. The create and replace messages get strerror as well. On the fdopen path I build the message before close and unlink, so their errno cannot replace the real one. In the header, LogText changes to show Error whenever it is set. I also add a small LocalFaultText helper that finds the first "cannot create /", "cannot write /" or "cannot replace /" in a log line and returns the text from there. It returns empty for server or network failures. I match on text because it is what reaches the failure log, and a separate flag would have to be carried through every caller.

The temporary file's template becomes native plus kPartialDownloadMarker plus "XXXXXX", so a startup sweep can find leftovers by name. That sweep lives elsewhere and still needs a look. The helper depends on native being an absolute path, which it probably always is after NativePath.

The test should run the download in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the download is refused and that the failure text starts with "cannot write <target>: File too large". It should also check that neither the target nor any temporary file remains in the cache folder, and that a plain HTTP 500 line yields an empty local fault.